The source formatting is inconsistent. Some statements run past the project's line length: long QCOMPARE calls in the Qt window tests, dialog specifications, and a few arithmetic expressions. Other code is wrapped even though it would fit on one line, and there is a stray double blank line between tests. I want the whole code base to match the project's formatter configuration, so that running the formatter leaves every file unchanged. That keeps review noise out of future changes and lets a format check run cleanly. Behaviour must not change at all.

In the Qt test file, several lines are far longer than the rest of the code. One QCOMPARE checks the client size against the screen minus the menu bar height. Another compares the drawn segment's rectangle, and another checks that `area.Surface()` equals the picture's image. The `dialogRoundTrip` test builds its `DialogSpec` with an initializer aligned under the opening brace, so several `Control::` calls crowd onto each line. The stream chain that collects what the dialog shows also runs long. There is also an extra blank line before `canvasPaintsThePixelsOfTheHeadlessPicture`. None of this is wrong in behaviour. The text has simply drifted from what the formatter would produce.

The cause is hand formatting, and the project probably tolerated some over-long lines for a while. The fix is to apply the formatter across the tree, not to hand-wrap single lines. Hand edits would only move the inconsistency somewhere else. The formatter also works in the other direction. It joins lines that were broken although they now fit, such as the `TObjektSpiegel` constructor with its base initializer, the chained `HasChanged` return, the `ShowMessage` call in the object manager and the const `operator[]` of `DialogSpec`. It wraps lines that no longer fit, such as `DefaultSettings`, the magnitude computation in `GatherRadiation` and the menu `Item` return. So I accept whatever layout it picks instead of arguing line by line.

I need to watch a few details because this must stay purely textual. Trailing comments have to stay on the statement they describe. The "the window shows the picture" comment moves with the wrapped QCOMPARE, and "the empty scene" stays at the end of its QCOMPARE line. String literals must not be split or altered, because tests compare dialog titles and message texts exactly. Brace initializers for `DialogSpec` and the `MenuItem` aggregate keep the same elements in the same order. Only the break points move. The `<<` chain in the dialog test keeps its operand order, which matters because the test compares the collected list with expected values.

The same pass touches production files as well as tests: the Sun, Screen and Object Manager dialogs, the mirror object, the main window, the menu builder and the gtest for the main window. Any file the formatter would rewrite should be included, so that a later formatting check finds nothing. I have to check whether anything depends on line positions, such as test output that quotes source lines. I don't expect it to, but that still needs a look.

For verification, the existing Qt and gtest suites should pass unchanged, since no tokens change meaning. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, ideally as an automated check so the drift does not return.